The CAN link in ecusim that bridges the virtual bus to an external channel has a real SocketCAN socket built into it. Because of that, its forwarding logic cannot be exercised without a real interface. That logic covers dropping our own echoes, skipping transmit-flagged and non-zero-channel frames, retrying writes, and the frame counters. It also makes any channel kind other than SocketCAN awkward to add later. The link should work against any external channel that can open, write, report whether it is open, and close. Opening a link from a "socketcan:IFACE" spec must behave exactly as it does now.

Today CanLink owns a lomhost::SocketCanChannel member, socket_. CanLink::Open attaches the "ecusim-link" node to the bus first, then opens socket_ on spec.name with channel index 0. Its frame callback ignores own echoes, counts framesIn_, and injects the frame into the bus against our node. OnBusFrame skips frames that have the TX flag or a non-zero FIdxChn. It writes through socket_ with up to kWriteRetries retries and a 1 ms sleep between attempts, and stops early if the socket is no longer open. The destructor detaches the node and then closes the socket. None of this is specific to SocketCAN except the member type and the Open call. Even so, a test has to bring up a vcan interface just to check the forwarding rules.

I want an abstract ExternalCanChannel in the header with Open(FrameFn, error), Write, IsOpen and Close. FrameFn carries the frame plus an ownEcho flag, which is exactly what SocketCanChannel's callback already provides. CanLink then holds a unique_ptr to that interface. A second CanLink::Open overload takes the channel directly, and the existing spec overload delegates to it through a MakeExternalCanChannel factory. For now the factory switches over ChannelSpec::Kind, which has only SocketCan. The SocketCAN adapter lives in an anonymous namespace in the source file. It keeps the interface name and opens with channel index 0 as before. The header then no longer needs SocketCanChannel.h, though it needs <functional> for FrameFn. I prefer this to templating CanLink on the channel type, because the runtime factory keeps spec parsing and link construction in one place without spreading templates.

One thing changes in behaviour on purpose. A generic channel might report frames with any FIdxChn, so the callback copies the frame and forces FIdxChn to 0 before injecting. That matches what the bus expects from the link and what OnBusFrame filters on. For SocketCAN this is a no-op because it already assigns channel 0.

Edge cases need care. The factory can return nullptr for an unknown kind, and the channel overload dereferences channel_ to call Open. I should check how the failure path and the switch's fallthrough behave. Probably only SocketCan reaches it, but a null guard with an error message may be worth adding. The destructor now closes only if channel_ is set. The ordering stays the same: detach first, so OnBusFrame never writes to a closing channel. Close must still guarantee no onFrame call after it returns, and the interface comment states that contract. Callers of CanLink::Open with a spec should compile unchanged.

A test should use a fake ExternalCanChannel. It should check four things. First, an incoming non-echo frame with a non-zero FIdxChn reaches the bus on channel 0 and bumps framesIn. Second, an own echo is dropped. Third, bus frames with TX set or a non-zero channel are not written, while others are, with framesOut counted. Fourth, a channel whose Write keeps failing ends in a writeFailures increment. That covers both the case where it stays open and retries, and the case where it reports closed and stops early.